The XML reading layer still carries a writing side that nothing uses any more. It can save the whole document to a file, and its node helpers can test for a plain-text element, add a child element and set an element's text. Saving the base already goes through its own writer. The reading side should keep only what the parsers use, so that there is a single way to write files to maintain and the API says plainly that it reads.

Today TDocumentXML::sauvegarderVersFichier writes m_dom.toByteArray(2) through ecrireFichierEntier. That is the only reason this file includes the file-writing header. The NoeudXML namespace also offers estElementTexte, ajouterEnfant and definirTexte next to the reading helpers enfant, nom, type, texteChamp and valeur. The RSS base is written by TdmRSS::sauvegarderBase with its own element builder and octetsDuDocument. The comment on that builder's ajouterTexte still refers to definirTexte. The feed parser goes through a local texteDe that only forwards to NoeudXML::texteChamp. So the write helpers here look like leftovers from before. I still need to search the project to be sure no caller remains, probably only tests.

I remove the save method, the three writing or predicate helpers and the now unneeded include. I also remove their declarations in the header. I keep texteChamp, because it is the one the parsers rely on. In the parser, I replace texteDe with direct NoeudXML::texteChamp calls. The ajouterTexte comment gets reworded so it no longer names definirTexte. It should keep the behaviour: a text node, and none for an empty value. Both octetsDuDocument overloads collapse into one with a default dejaEcrit and a nullable EcritureElements pointer, and sauvegarderBase passes &ecriture. The bare octetsDuDocument(document) call form still compiles through the defaults. Tests that used estElementTexte or definirTexte must go or be moved to the writer. What stays worth pinning down is that texteChamp joins text and CDATA and returns empty for an element with element children, and that the saved base bytes do not change.